Key codes are written as bare numbers in several places, and each of them picks its own local names or none. The viewer's Escape check compares against a raw 27. Every part should name keys the same way from one shared place, so that a key's code lives in one spot and reads clearly.

In PlataformaAssistida, the Espectador sink stops the viewer when KeyDown or KeyPress sees 27. It also stops when the window asks to close. The number 27 is Escape, but nothing in the code says so. The same literal, along with 32, 37–40 and others, is repeated across the shell, the simulator constants and the key table. Each of those places has its own private names like kEsc or kCima, or no name at all. The virtual-key constants now live in one shared header, platform/keys.h, so this file should use VK_ESCAPE from there and stop repeating the raw value.

I'm keeping the behaviour exactly as it is: 27 stays the value, and the check still treats the key-down code and the typed character the same. Escape's virtual-key code and its ASCII character are both 27, so comparing the KeyPress character against VK_ESCAPE is still correct. Because nothing is meant to change, a test only needs to confirm that Escape, pressed either way, still sets parar.